Importing large ELTA R4 style files spends a lot of time in small per-field helpers. Looking up a type word does a full string comparison against every entry. Rewriting a packed degrees/minutes/seconds value into "D M S" form builds several temporary strings for each coordinate. Trimming fields also costs more than it should, since most have no blanks to remove. Please make these paths cheaper. The text they produce must stay byte-for-byte the same, so existing imports give identical results.

`TypeOf` first folds the special case where `word[2]` is a separator into a small buffer. It then loops over `kTypeWords`, comparing each entry with `word` in full. That runs for every token on every line. Checking the first character before the full comparison rejects most entries cheaply. I also return `kNone` up front for an empty word, so reading `word[0]` is valid. That early return changes the result only if `kTypeWords` holds an empty entry. The same holds for indexing `kTypeWords[i][0]`: it needs every entry to be non-empty, and I still need to check the table for that.

`RewriteDms` today copies `value` into a `std::string` and erases the degree part. It left-pads with `insert` when fewer than two characters remain, makes `Trim` copies for minutes and seconds, and then joins everything with `operator+`. I can keep all of that as `string_view` slices, using `readers::TrimView` instead of `Trim`. Padding needs a little storage, so I use a three-character stack array of `'0','0'` followed by the first remaining character. Starting the view at `padded + rest.size()` with length 2 gives "00" for an empty remainder and "0x" for a single character, the same as the old insert. The result is built in one reserved string. An empty seconds part still becomes "0". When `point_in_seconds` is set and seconds is longer than 2, the point still goes after its first two characters. With no dot, degrees stays empty, as before.

`TrimView` in the readers header gets a fast path that returns the field untouched when neither end is a space or tab. A `static_assert` ties this to `text::kBlanks`. Tests should pin the `RewriteDms` output for these cases: no dot, remainder of length 0, 1 and 2, empty seconds, and seconds longer than 2 with and without `point_in_seconds`. They should also check `TypeOf` for the empty word, for each type word, and for near misses that share the first letter.